From the command line I can only pick a device family. I cannot name the exact part the JEDEC file is for, set its power-down or security fuse, or get a Verilog model (with a testbench) from NAME.jed. I need all of these so the output matches the chip I actually program and can be checked in a simulator.

Today Options carries only the action, the level, the simulate and write-vectors switches, and the file list. So the parser has nowhere to put a part, the two fuse requests or a Verilog request. I am adding `verilog`, `part`, `power_down` and `secure`. I keep `part` as the raw string given to --part, not a resolved part. Main has to know whether the user gave it or whether it falls back to KEMWinPart from kem.ini. When power-down is asked, it also has to report an unknown part, or a part with no power-down fuse, itself and exit as unusable. Resolving the name in the parser would lose that distinction.

Main only applies the part step when fitting. I am also noting on kSimulate that it covers the after-fit steps (--simulate and now --verilog) with nothing compiled. The argument parser probably still needs a look so that --verilog on its own selects kSimulate the way --simulate does. Tests should pin down that --part text is kept verbatim, that an empty part means falling back to the settings file, that the two fuse switches set only their own flags, and which action --verilog alone yields.